For near-identical 2D specimens, the Procrustes distance from the paired streaming kernel comes out of acos of a cosine very close to 1. That is mostly rounding residue: tiny but real differences get badly wrong distances, or become exactly zero. The single-pair 2D routines are moving to an accurate form for that band of cosines. The streaming kernel has to follow, because every cell it streams must match the checked matrices bit for bit, whatever the thread count. Near-identical samples, where all or only some pairs fall in the band, should give accurate distances that agree with those matrices.

Today the blocked kernel reads each group of columns once for R rows. It accumulates s1 and s2 per lane and then, for each row, forms q as sqrt(s1² + s2²) divided by the product of the two centroid sizes. A finite q from a finite, non-zero size goes to 0 when q >= 1 and to portable::acos(q) otherwise. Anything else goes to ProcrustesRhoFromSums, which raises the error. Near q = 1, acos throws away almost all the information, because the derivative blows up and q carries only rounding residue.

The checked 2D path now avoids this. Rho2D still takes acos below kNearCosine2D and returns 0 above kBeyondCosine2D. Between the two it gets the half-angle rotation from HalfTurnsFromSums, sums HalfTurnedSquare over the landmarks in a second pass, and converts the chord through ProcrustesRhoFromChord. The stream test checks every cell against PairwiseProcrustesDistances exactly, so the kernel has to reproduce this band term for term. The same thresholds, the same norm feeding HalfTurnsFromSums, and the same order of summation over landmarks are needed, or the last bits drift.

So I split the single ternary into four outcomes. Non-finite values or a bad size still go to ProcrustesRhoFromSums. Below the near bound the result is acos. Above the beyond bound it is 0, which replaces the old q >= 1 test. The band in between only sets a flag. I keep norm in its own array, so the half turns are built from the same value that produced the cosine rather than a recomputed one. The norm and cosine are still computed with std::sqrt and a plain division, while Rho2D uses fp::sqrt and fp::div. I need to confirm these give identical results, or the band test could classify a lane differently from the checked routine.

Only when some lane in the group is near do I call a second helper, NearRho2D, for that row. Doing the second landmark pass always would double the work for the ordinary case, where distances are far from zero, and that case is the reason the kernel exists. The helper fills rotations only for near lanes and leaves the others at zero. It runs the unrolled loop over all kLanes so that it vectorises like the first pass, and it writes back only the near lanes within `lanes`. A stray term in an unused lane is harmless because it is discarded. Reading bx[j] for the full lane width at the right edge presumably relies on the same column padding the sums loop already uses; I should check that rather than assume it. It also reads coordinate pairs from xy.Coordinate(0) with stride, two coordinates per landmark, and I need that layout to match how the sums were gathered.

Edge cases: a row where every lane is near, which a sample with tiny sigma will produce, and rows where near and far lanes mix within one group. The tail group where `lanes` is less than kLanes matters too. A q exactly at either bound must fall on the same side as in Rho2D, so I mirror the comparisons: near means >= kNearCosine2D and <= kBeyondCosine2D. The helper is force-inlined but called from the per-row loop inside the template over R, so each instantiation pays only for the branch.

For tests, I add 2D cases to the stream test with sigma 1e-9, which puts all pairs in the band, and with sigma 0.045, which puts some pairs there. Single pairs, whole rows and every thread count must then still equal the kept matrices in both triangles. That pins down the bit-for-bit agreement, not just closeness.